The decimal separator and memory allocation depend on hidden process-wide state. Loading a system file, showing the accuracy and duration, filling the X column, and parsing grid cells all take the separator from the machine's settings. Tests therefore behave differently from one locale to another, and allocation failures cannot be injected for one form alone. Each working state should carry its own separator and allocation behaviour, so results are reproducible and tests are isolated.

Right now connect_to_file reads decimalSeparator() itself while it parses the file. Connect_Load formats txtEps with a bare FormatTenth and fills the X column with fill_x, both using the ambient separator. Arrays are sized by the free allocate(). As a result, which separator applies, and whether an allocation fails, is decided by globals rather than by the WorkingState the command runs on. I want the state to own both things. The loader takes s.separator, every Format/Parse call except FormatInteger receives it explicitly, and R, ColNorm2 and X are allocated through the state. Failure injection then becomes a property of that one state and no longer a global guard object. I prefer this to adding a global override setter, because that would keep the hidden coupling and leak between tests.

This touches Open_Load, build_from_grid, allocate_file_arrays, load_grid, the solve and iterate handlers, Form_Load and the main window. The window builds the default "0", separator, "5" text from the state, so the separator probably has to be set before createControls runs, and that needs a look. A refused allocation must still surface as a QuentaError so that msgNoMemory appears. Tests should pass "." explicitly. They should confirm that a file parsed with the state's separator fills X correctly. They should also confirm that failing the k-th allocation stops a run cleanly and that a negative count turns failures off again.